The test that checks "keep polling on failure" logs and counts a failure without showing a box is order-sensitive. It first lets a poll time out, then expects the next two polls to fail with a bad CRC and with an exception. On a serial line, a late reply to the timed-out request cannot be told apart from the reply to the following request, so those next failures may not happen as the test assumes. I want the test to cover the same failures in an order that a late reply cannot disturb, and still check the counters and log lines.

Right now the test polls once and expects one fresh row. It then sets `recv_time_out` to 300 and polls, which times out. Next it polls at offsets 9020 (bad CRC) and 9002 (exception), checking after each that the model is stale or empty. It checks the timeout, CRC and exception counters and the three "Failed:" log lines. Finally it sets offset 9022, restores `recv_time_out` to 1000 and goes on with the stale/fresh part.

The weak point is the timeout coming first. A reply that misses the 300 ms window can still arrive later. Nothing on a serial link ties it to the request that timed out, so the CRC or exception poll that follows may take it as its own answer. Then that poll would not fail the way the test expects, and the CRC or exception count would be off. This depends on timing, not on the code under test. The other order is harmless: a CRC error or an exception is a complete reply, so nothing is left to land on a later request. I could try to drain or wait out the late reply inside the test, but that ties the test to timing in the harness. Reordering removes the problem entirely.

So the bad-CRC and exception polls go first, before any good reply. Since no rows exist yet, the per-iteration "stale or empty" check says nothing useful, and I drop it. The no-box, 250 ms period and armed-timer checks stay right after the loop. Then the first 9022 poll is the good one. The `ASSERT_EQ(Rows().size(), 1u)` and not-stale checks move there. That poll runs with the timeout left at its existing value, so the explicit restore to 1000 is no longer needed. The timeout now comes from the `recv_time_out = 300` poll of 9022, which also still drives the "same request failing keeps its rows, grey" part.

The statistics and log checks have to move to the end of that section, after the good reply makes the rows fresh again. There the test still pins exactly one timeout, one CRC/LRC error and one exception. It also checks that the timeout, invalid-CRC and ILLEGAL DATA ADDRESS lines all appear in the log, and that no box appeared. I also explain the ordering in a comment above the loop so nobody moves the timeout back in front.